Some statements in the selection-crop command code, and in the screenshot helper that comes with it, are wrapped across lines at points the project's formatter would not pick. Short guarded usage errors take two lines where one would do. Long error-message concatenations break at odd places. A reader or formatting check sees noise, and later edits pick up unrelated churn. The code should read as the formatter would lay it out, with no change to behaviour, messages or output.

In SelectCropCmd, the empty-positional check and the check that rejects --points for non-lasso shapes each put a short `if` and its UsageError call on separate lines, even though both fit on one line. The lasso branch builds its out-of-bounds ProcessingError message over three lines and splits between `std::to_string(p.X) + ","` and `std::to_string(p.Y)`. The shape branch breaks the "the rectangle reaches outside the" message before `Size(image)` instead of after it. None of this changes behaviour. These are probably spots that were edited by hand and never reformatted, which is why they stand out.

I'll reflow each one to match the formatter's style. The short guards go onto a single line. In the long concatenations, I'll fill each line as far as the column limit allows before breaking. I'm deliberately leaving the conditions, the message text and the order of the pieces alone, so every error string stays byte-for-byte the same. I'm also not merging or rewording messages, even though the coordinate message could be built with a helper. That would be a real change and doesn't belong in a formatting pass. The nested ternary that picks TShapeKind already matches the formatter, so it stays as is.

The screenshot Save helper gets the same treatment. The grab-and-save call now breaks after `save(` so the QDir path expression stays on one line. There is no functional test to add, because output is unchanged. The check that matters is that the formatter, run over these files, leaves them untouched afterwards. The existing error-path tests for lasso points out of bounds and rectangles past the image edge should still pass with the same message text.